Several fuzz harnesses and test sources no longer match the project's automatic formatter. Includes are out of alphabetical order, trailing comments and macro continuation backslashes are misaligned, and long expressions are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real changes in review, and any format check fails. The sources should be brought exactly to the formatter's output, with no change to what any harness or test checks or how it behaves.

The code in this fuzz harness works. The problem is layout only. `platform/dos_errors.h` is included before `platform/directory_search.h`, which breaks the sorted include order. The trailing comments on the `Model` fields sit one column further out than the formatter puts them. Some calls are wrapped early, such as the `SameFile` return and the drive-number `FUZZ_CHECK`. Another is left as one overlong line: the "is not repeatable" `FUZZ_CHECK` in `CheckTranslation`. The line lengths suggest the formatter allows fairly long lines, probably around 120 columns. That is why short wraps get joined and longer ones get split after the condition.

I won't hand-edit toward what looks tidy. I'll run the formatter over every affected file and accept its output as it comes. That is the only way a later run comes back clean. Hand edits would leave small mismatches, and the churn would return. The same pass touches the sibling harnesses and test files. They get nested ternaries aligned into columns, long `context` strings split after the `=`, a one-line override joined, and the `FUZZ_CHECK` macro's backslashes realigned in the shared header. That macro edit only moves whitespace before each backslash, so the continuation lines and the macro body stay identical.

I need to watch the changes that could alter meaning. Reordering includes is harmless only if neither header depends on something the other declares first. `dos_errors.h` and `directory_search.h` should each stand alone, but I'll confirm that by building. Rewrapped string concatenations and ternaries must keep the same operands in the same order. The formatter only moves whitespace in these expressions, so this should hold, but the nested ternary in the CHRSWAP context string is worth a second read. Its layout changes a lot and could hide a misplaced parenthesis.

For verification, every fuzz target and the memory-limit end-to-end test should build and behave exactly as before. Running the formatter a second time should report no changes. Any format check in the build should pass. A short run of each fuzzer from its existing corpus would catch an accidental edit to a check condition or message.